The "Open folder" button in the export settings hands the path straight to the desktop. If nothing can open it, the user probably sees nothing happen and gets no message. It should behave like the app's other open buttons: never hold up the UI, and report failures in a toast.

Today drawExport creates the shown export folder with create_directories, ignoring errors, and then calls shellOpen from platform/desktop.h. The About screen and the export result panel call shellOpen and showInFolder the same way. Each call site talks to the platform directly, so a failure most likely disappears. The AppActions interface is gaining openWithDesktop and showInFolder. App implements them with a DesktopRequests member, and every frame it turns any failures into toasts. So here I only need to swap the call for actions.openWithDesktop(shown) and drop the desktop include. I could keep shellOpen and add error handling at this one site, but that would copy what App now does centrally.

I still need to check that drawExport can reach an AppActions. The header is already included, but I must confirm the parameter exists in the full signature and thread it through from the caller if it does not. Keeping create_directories before the open matters, because a folder that does not exist yet would otherwise fail to open. A test should pin two things. Pressing the button must pass exactly the shown path to openWithDesktop. A failed open must surface as a toast on a later frame.